The route benchmark only runs end to end: it creates a temp directory, generates data and times the routes. Profiling the child route alone would need a prepared data file, but nothing produces one without running the whole benchmark. I need a way to write just the data file, at a chosen item count, so a single route can be profiled against it.

Right now main recognises only one special mode, `--route FILE PROJECT` with three arguments, which hands off to RunOurRoute. Every other invocation goes on to ItemsWanted, makes an `ov_route_bench_<pid>` directory under the temp path and runs the full benchmark, and only that run calls bench::Generate. So to profile `--route` under a profiler I have no supported way to get its input file. The simplest fix is a sibling mode, `--generate FILE ITEMS`, in the same argc == 4 dispatch. It calls bench::Generate with the path and the item count and returns 0, without creating the temp directory. That keeps the profiling flow at two commands: generate, then route.

The count goes through std::atol, so bad input probably turns into 0 or garbage silently. That fits a developer-only tool, but I should check how Generate handles zero. I also add the mode to the usage comment at the top. A quick check should confirm that the file written this way is one `--route` accepts.